In the certificate print preview, the "Tipareste" button prints nothing. It only shows a message saying paper printing will come in a later version. Users need the button to actually send the certificate to the printer. The prompt that asks them to insert the paper should keep its state from one print to the next instead of starting fresh each time.

Today TPrintMerovat builds its top bar from a table of label and action pairs. Mareste and Micsoreaza zoom the active page. Tipareste only calls Mesaje::Informare with a "not yet available" text. The printing pieces now exist elsewhere: TiparestePagina and TiparesteZona draw a page's texts in device pixels from the device measurements, now typed TMasuriDispozitiv. So I want the button to call a printing entry point, TiparesteFormular, passing the preview itself. That entry point probably walks both pages and asks the user to insert paper.

For the insert-paper dialog I hold a lazily created TInsertPaperForm pointer on the preview, parented to it so Qt frees it. I could create the dialog fresh on each print, but then whatever the user set in it would be lost between prints. This needs the header to forward-declare the form and hold the member. A test should check that InsertPaper returns the same instance on repeated calls. I still need to look at how TiparesteFormular uses the dialog, and whether cancelling it aborts cleanly.